The RTCP side of a call is still plain. RTP media is about to be protected with SRTP, keyed through SDES or DTLS. RTCP reports, though, still go out as plain compounds, and received RTCP is parsed as-is. On an encrypted call, RTCP should be protected the same way as the media. Reports should be protected before they are sent, and received packets should be checked and decrypted before they are used. Anything that fails the check should be dropped.

Today readRtcpSocket takes whatever recvFromAddress returns, casts the length to a const size, and goes straight on to tickMs and compound parsing. sendReport serializes the compound with writeRtcpCompound and hands the bytes straight to sendTo on whichever socket is in use, socket_ or rtcpSocket_ depending on rtcpMux_. The RTP path in sendPacket is being routed through a seal step with an RTCP flag, and received data goes through a matching open step. So the cleanest fix is to reuse those same two helpers for RTCP with the flag set to true. They already know whether keys are active, pending, or absent, so I don't need separate logic here. That also covers the keys-pending case, where nothing plain should go out. If sealing fails, the report is simply not sent.

On receive, size has to become non-const, because unprotecting shrinks the packet and openReceived adjusts it. If openReceived fails, I return early, before any parsing. On send, I seal into a stack buffer of kRtpMaxDatagram plus kSrtpMaxGrowth and send out and outLength. reportSent still counts the plaintext size. Tests should pin down that reports on a keyed call go out protected, that tampered RTCP is dropped, and that unencrypted calls behave as before.